Today PostgreSQL is the only server database the data layer can reach, and the code hard-wires it. The session, the table and alias reading each ask "is this a PostgreSQL alias?" and then call PostgreSQL functions by name. The alias parameter code also assumes that every server alias keeps its location under DATABASE. Adding a second server (for example an ODBC kind whose location sits under DSN) means editing every one of those places again. I want server databases to be pluggable, so that a new server kind can be added in one place. PostgreSQL should behave exactly as before.

At present the PostgreSQL file decides which aliases are its own with isPostgresAlias. That function rejects empty or path-like names through looksLikePath, then reads DRIVER from the alias file and compares it, case-insensitively, to POSTGRESQL. Callers in the session and table code branch on it and then call openPostgresQuery, postgresFieldNames or postgresTableNames directly. aliasParameters does its own DRIVER comparison to pick DATABASE over PATH. The PostgreSQL knowledge is spread out, and the driver test is duplicated in two places.

I'll describe a server kind as an object with a driver string, the key that holds its location, a caption for descriptions, and the three operations: table names, field names and opening a query. PostgreSQL gets one static instance of this, returned by postgresServerKind. The instance forwards to the existing functions, so their behaviour does not change. isPostgresAlias and looksLikePath leave this file. Looking up an alias's kind moves to a shared lookup (serverKindOf, serverKindOfDriver) in the server-kind code. That lookup probably needs to keep the same rules: reject empty and path-like names, trim the DRIVER value and compare it case-insensitively. Otherwise a directory path or a drive-letter name could be treated as an alias.

Other places also need updating. Query execution, Table::setActive and Session::tableNames should ask the lookup for a kind and dispatch through it. aliasParameters should use the kind's pathKey. The new alias description can use pathCaption. Tests should check that a POSTGRESQL alias, in any case and with spaces around it, still resolves to the PostgreSQL kind. A path such as "/x" or "C:..." must resolve to no kind. A server alias's PATH line must come from DATABASE, and the description must read "PostgreSQL database" followed by that value.